Some skinned widgets look wrong. A group box with a check in its title loses the check once the skin takes it over, and a label holding rich text shows its markup as plain characters. These widgets should keep their own correct look, while plain ones stay skinned. The caption the main window adapter keeps should also match the text the skin paints.

Today TacMainWnd has its own private WindowText(). It reads the widget's "text" property and falls back to windowTitle(). Attach() uses it, and so does the WindowTitleChange branch of WndProc, to fill Caption. The painting utilities in acSBUtilsPaint.h probably already offer WindowCaption for the same job, so there are two ways to read a caption, and they can drift apart. I am touching caption handling for group boxes and labels, so I want one source. I will include acSBUtilsPaint.h, call WindowCaption(handle_) in both places, and delete WindowText along with its declaration in the header. I still need to check that WindowCaption treats a null handle the way the old early return did.

The real fixes are in the adapters. TacGroupBoxWnd::WndProc falls through to the base class when the QGroupBox is checkable, because the skin's caption has no room for the check. TacStaticWnd::PaintsLabel becomes virtual and refuses rich text, both explicit and detected by mightBeRichText. TacLinkWnd overrides it to check only the frame and the tab stop, since it strips anchors itself. The group box test grabs a checkable box before and after attaching and expects identical images.